Changing the speed of a long recording means holding the whole result, and probably the whole source, in memory at once. For files too long to hold, the speed change should be producible a piece at a time, with output identical to the whole-buffer version.

Today Stretch takes the full source span and returns a vector of the full result. Inside, InBlocks walks output frames, and each output frame f reads source frames floor(f·ratio) and the next one, clamped to frames − 1, and blends them linearly. Nothing in that loop needs the whole source, only the frames a block reads. The editor engine is moving toward file-backed and memory-mapped samples, and Replace now takes a fill callback, so it wants an effect it can run over windows. I will split the arithmetic three ways. One function gives the output length: frames divided by the ratio, rounded with llround. One maps an output range [first, last) to the source range [from, to) it reads. One fills an output span from a source span that starts at `from`, so indices are offset by that base. Stretch then becomes these pieces applied per block, rather than keeping a second copy of the interpolation.

The edge cases are in the source-range mapping. `to` has to include the j = i + 1 neighbour and still clamp at frames − 1, so it is min(floor((last−1)·ratio)+1, frames−1)+1. An empty source or an empty range gives {0, 0}. StretchFrames must compute the same base its caller used, or the offsets go wrong. A test should check that block-wise output equals whole-buffer output for speeds above and below 100 and for awkward block boundaries. It should also check that the mapped source range covers every read, including the last frame.